The same helpers are copied across the benchmarks and a test. Reading the load average, timing one vmuxctl run and writing a board into the simulator before the panel opens its line each exist in two or three places, and the copies have already drifted. The panel benchmark's vmuxctl timer waits a different length of time than the vmuxctl benchmark's. It also reports less when a run fails, leaving out the exit code and standard output. I want one shared version of each helper, so every benchmark and test times, reports and preloads the same way.

The panel benchmark keeps three private helpers in its anonymous namespace. LoadAverage reads /proc/loadavg, or gives "?" if the file cannot be opened. TimeCtl runs VMUX_CTL_PROGRAM through QProcess, waits up to 120000 ms and returns the elapsed milliseconds, or -1 after printing only standard error. Preload opens a BoardLine on the simulator's port and uses a BoardJob to write a config, succeeding when the status is CtlDone. The vmuxctl benchmark has its own LoadAverage and a TimeRun that waits 600000 ms and prints the exit code, standard output and standard error when a run fails. A panel test has a third copy of Preload, identical to the benchmark's.

The trouble is plain duplication that has started to diverge. The two timers disagree on how long to wait and on what they report when vmuxctl fails. The two Preload copies match today, but nothing keeps them matching. I will move LoadAverage and the timer into one shared bench header. Both benchmarks will call it as TimeRun, with the vmuxctl benchmark's fuller failure report. Preload moves into its own header as PreloadBoard, so the benchmark and the test share one way of seeding the simulator. I am keeping preloading separate from the timing helpers because the test needs the board writer but has no use for process timing. Giving the preload function a fuller name also keeps it clear at the call sites, next to the OpenLinkOn and SimProgram calls.

I could instead have made the panel benchmark reuse the vmuxctl benchmark's code directly, or left TimeCtl as a thin wrapper. Either way the two files would stay tied together. A shared header is the smaller commitment. One behaviour changes here: the panel benchmark's vmuxctl timing will use whatever timeout and failure report the shared TimeRun carries. That is probably the longer wait and the fuller output, and I need to check this when I write the header. The medians don't change when runs succeed. A failed run still returns a negative value, and that value lands in ctlRead or ctlWrite just as it does today.

The rest follows from the move. The panel benchmark no longer needs boardjob.h, boardline.h, QFile or QProcess. The vmuxctl benchmark may still use QFile or QProcess elsewhere, so I'll check before dropping its includes. The test keeps boardline.h for its other uses, but whether it still needs the BoardJob include deserves a look. The shared sources also have to be built into each target. VMUX_CTL_PROGRAM must be defined wherever TimeRun is compiled. PreloadBoard has to link against the board line and board job code.

As a test, the panel test's Rig should still preload a board and then fail with "the simulator did not take the board" when the write does not return CtlDone. Both benchmarks should still print the load average and get a positive duration for a successful vmuxctl read and write against the simulator. They should also get a negative duration, plus a printed exit code, when vmuxctl fails.